The playback tests end each case by calling stop on the player's transport by hand. The player should leave its transport stopped on its own when it is torn down, so tests and callers do not need this bookkeeping. The tests should show that stopping explicitly before teardown is not required.

Today three spots in the playback tests call p->transport.stop() at the end of a case: inside the rate-conversion loop, after the device-rate check, and inside the loop over new device rates in the seek and loop test. Each is the last statement before p goes out of scope. That suggests the player, or its owner, does not stop the transport on destruction, and that leaving it running leads to trouble at teardown. I want that to happen in one place, probably the player's destructor or the teardown path, so every caller is covered and not just these tests.

That other change lives outside this file and still needs checking. It should stop the transport before the audio source or device goes away, and it must be harmless if the transport is already stopped or was never started. Here I only drop the manual stop calls. The assertions stay the same. Once those calls are gone, each test running to the end without a hang or crash does not by itself pin down that teardown stops the transport, since no assertion checks the transport's state.